The smaller processor screens (for example 2x4) offer a network connection in the connect dialog as if their units had a network port, and picking it tries to open a network link that cannot work. Those units link over a serial port only. Their screens should not offer the network choice. If a network link is asked for anyway, nothing should be opened, and the operator should be told to use the serial port under "Com Select:".

Today, toggleConnection builds a CConnectDlg from the ports, port name, IP address, extra ports and form, then sets the device id and fast-transfer option. It offers the network path no matter which screen it belongs to. connectNetwork then sets m_networkMode to 1 and records the address without checking anything. The session already knows its screen through m_link->session().screen(), and a CLinkScreen carries hasNetwork and a label. So I tell the dialog whether the network is offered with setNetworkOffered(screen.hasNetwork). The dialog itself probably needs a look so it honours that.

A disabled option in the dialog is not enough on its own. connectNetwork can still be reached another way, so it needs its own guard. When hasNetwork is false, it returns before touching m_networkMode or m_ipAddress, so a remembered address stays as it was. It also reports through m_message, if one is set, with the usual "Unable to Open NetWork!" opening, the screen's label, and a pointer to "Com Select:". A test should check that on a serial-only screen, connectNetwork leaves the mode and the address unchanged and produces that message, and that the 4x8 screen still connects as before.